Every PDF this layer writes is serialised through qpdf into an in-memory buffer, and that whole buffer is then copied into a byte vector to be returned. With image-heavy documents this briefly holds two full copies of the file, which raises peak memory for large outputs. Have the serialisation build the returned bytes directly, with no intermediate copy. Callers that already know roughly how large the file will be should be able to pass that size, so the storage can be reserved once instead of grown repeatedly.

Today `serializedPDF` calls `setOutputMemory()` on the `QPDFWriter`. After `write()` it takes the writer's shared `Buffer` and constructs a `std::vector<std::uint8_t>` from its begin and size. For the moment of that copy the whole file exists twice. The other settings must stay exactly as they are: object streams off, no stream compression, decode level none, no linearisation, deterministic ID, and exceptions mapped to `std::nullopt`. I could wrap a `Pl_Buffer` in its own pipeline, but that only moves the copy somewhere else. The cleanest fix is a small `Pipeline` subclass in an anonymous namespace that holds a reference to the destination vector and appends in `write()`. Its `finish()` does nothing and it has no next pipeline. I pass it to `setOutputPipeline`. The pipeline object must outlive `writer.write()`, and since both live on the same stack frame that holds. Returning the local vector then moves it.

I add an `expectedBytes` parameter that goes to `reserve`. In the header it defaults to 0, so existing callers keep compiling. The image context probably feeds it the running total of stored stream bytes. If the estimate is too low the vector just grows, and if it is too high the extra reservation is harmless. A test should check that the output is byte-identical to the previous memory-buffer path for the same document, with and without an expected size. It should also check that a qpdf failure still yields no value.